The logic for reading an environment variable only when it is set and valid UTF-8 is copied into several places: the UI helpers, the TAXII server, the URLhaus provider, the Twitter bearer lookup, and the dotenv loader itself. Every place that reads VORNA_TI_DB, VORNA_TI_CLI, API keys or base URLs should apply one shared rule, so the dotenv loader and its readers cannot drift apart.

In this file, `run_for_store` reads VORNA_TI_DB through the UI-local `env_value`. That helper calls `std::getenv` and drops any value that is not valid UTF-8. The TAXII code has its own `utf8_variable`, URLhaus has `env_text`, and the bearer lookup inlines the same few lines. `apply_assignments` in the dotenv code also decides on its own when a variable "counts as set". These copies agree today, but nothing keeps them in agreement. If `apply_assignments` overwrites a non-UTF-8 value while some reader treats it differently, the two disagree about what a variable holds.

I'm putting one `utf8_variable` in the dotenv module, next to `find_dotenv`, and having `apply_assignments` use it. Every caller switches to it, and the private copies and `env_value` in the UI header go away. That means each caller's file needs the `platform/dotenv.h` include, and I still need to look for any other users of `env_value`. Behaviour should not change: an unset or invalid-UTF-8 value is nullopt, and anything else is returned exactly as set. A test should check that an invalid-UTF-8 value reads as unset and that `apply_assignments` replaces it.